When tessel is launched from a desktop menu with TESSEL_DISPLAY=window and no window can be opened, the explanation goes only to standard error. That lands in the session's log, so the user sees nothing and has no idea why no window appeared. On Linux desktops the reason should show up as a desktop notification.

Today CreateDisplay handles the TESSEL_DISPLAY=window case like this: it tries CreateWindowDisplay, prints the problem to stderr, and falls back to TerminalOrStream. When neither standard input nor standard output is a terminal, the program was probably started from a menu. The message then reaches nobody. I want a small platform hook, NoticeOnDesktop, declared beside CreateDisplay and called only in that case, with "No window can be opened here: " plus the problem. On Windows and in the browser it is an empty function, since the window always opens there.

On the Unix side I'll spawn notify-send with posix_spawnp instead of linking libnotify. Loading a library would go against the point of this file, which keeps optional libraries out of the others. If notify-send is missing, posix_spawnp just fails, and I ignore that. Its stdout and stderr go to /dev/null, and I don't wait for it. That probably leaves a zombie until exit, which is acceptable for a one-off. I need fcntl.h and spawn.h, and environ has to be visible. A test should check that the notice fires only when both ends are not terminals.